When an error message is long enough to wrap, the error box appears off centre, because its position is worked out before its final size is known. The box should open centred on the screen even when another of our windows is active in a corner, so it looks deliberate and is easy to find.

Today ShowErrorBox calls adjustSize, then moves the box so that its rect is centred on the primary screen's available geometry, and only then calls exec. With a long message the QMessageBox settles its size only when it is shown, because that is when it wraps the text. So the size used for the move is stale and the box lands off centre. Calling adjustSize earlier cannot fix this, since the real size does not exist yet. I defer the move with a zero-delay QTimer::singleShot parented to the box, so it runs inside exec once the box is up. There I centre frameGeometry's size rather than rect, so the title bar and frame count too, and I use box.screen() instead of the primary screen.

The test shows a TForm in the top-left corner, so that some other window of ours is active. It passes a message that wraps and reads frameGeometry().center() while the box is open. Then it checks that this point lies within a small Manhattan distance of the available geometry's centre. It also checks that the text gains its full stop.